When a stage runs without a clock sink, as a transmitter stage does, the model's AMI_GetWave gets a null clock_times pointer. Models write at least the terminator whatever their side, so this can crash the host. Every model should get a real array, and a write past its end should stop the run with a message naming the model.

Right now GetWaveStage builds clock_times_ only when on_clocks_ is set, and call() passes nullptr otherwise. A transmitter model that writes clock_times[0] = -1 then writes through a null pointer. Even with a sink, the overrun check is a single guard slot holding NaN after block_size_ + 1 slots. One slot only absorbs a model that writes exactly one past the end. I want every stage to allocate the array the same way, with the terminator slot and then a run of NaN guard slots. I'll make that kClockGuardSlots = 1024, so a wider overrun still lands in the guard instead of past the buffer.

hand_on_clocks becomes take_clocks. It always runs: it checks every guard slot for a value other than NaN, hands clocks to on_clocks_ only if one is set, and then refills the first block_size_ + 1 slots with -1. The header comment needs rewording to match. Tests should cover two cases. A Tx model that writes only the terminator must finish normally, and a Tx model that overruns must fail with the message "the Tx model wrote past the clock_times array of 1001 slots".